Header comments across the code base describe failures with bare numbers such as -50 and -48. The code itself works with named error constants in the err namespace. A reader of the group and set functions has to know from memory that -50 is a bad parameter and -48 is a duplicate name. The comments should name the constants that callers actually compare against, so the documentation matches the code and is easier to follow.

In this header, three comments still use raw codes. AddItemsToGroup says "-50 when the row does not allow it". RenameGroup says -48 is returned, with `existing` set to the clashing group's position, when another group already has the name. AddSet says -48 when a sibling has the name. The other documentation being updated pairs -50 with err::kParam, so for this file I read -50 as err::kParam and -48 as err::kDuplicateName. I still need to confirm that err::kDuplicateName is defined as -48 and that RenameGroup and AddSet really return that constant, not a different value.

This is a comment-only change. I keep the behaviour descriptions exactly as they are: the nothing-changes guarantee on rename, the `existing` out-parameter, and the sorted move for value groups. I only swap the number for the name. I also considered writing both the name and the number, but that would leave two sources of truth, and the other headers are moving to names only, so I match them. The same pass covers the field label, rotation, thumbnail, pixel buffer, JPEG embedding, command-line map, Photoshop resource, document save, metadata list, import options, and catalog save and revert comments. A search for leftover negative literals in comments across the project would catch any I miss. No behaviour changes, so there is nothing new to test. Existing tests that compare against the named constants should keep passing.